Several install-log sources have drifted from the project's formatting style. A few lines run past the column limit, and one ternary continuation is misaligned. This adds noise to reviews and to any formatting check. The code should match the formatter's output with no change in behavior.

In `Seal`, the `: LogWrite::Failed` continuation sits one column off from the `?` on the line above. In `ShortcutRecords`, the statement that appends each start-menu link record is longer than the column limit. Neither is a logic problem. They are just places where the file no longer matches what the formatter would produce, probably clang-format with the project's configuration. I plan to take the formatter's output as it is, not hand-wrap differently. That way a later formatting pass leaves these lines alone. So the colon moves under the question mark, and the `block +=` statement breaks after the operator, keeping `Record(...) + std::string(kCrLf)` together on the next line.

The same pass touches the declaration of `AppendShortcutRecords` in a header, which joins onto one line, and an over-long `EXPECT_EQ` in the writer test. It also touches the `kStartMenuLink` branch in `ReadInstallLog`. Nothing semantic changes. The existing writer and reader tests should pass untouched, and no new test is needed. The check that matters is that running the formatter over these files afterwards reports no differences.